The report's prepare, show-prepared and design hooks are process-wide statics on TfrReport. A report working in its own session, such as a headless run, cannot have its own hooks. Designing, preparing and showing should go through the hooks of the report's session instead. The designer component's design hook needs to follow.

Right now the designer component registers its dialog by assigning TfrReport::DesignHook in its constructor and clears it in the destructor. Those three static std::function members are global. So any session, or any thread, that wants different behaviour has to overwrite them for everyone. The engine is moving these hooks into the session: frEngineHooks() from BandEngine.h returns the calling thread's TfrEngineHooks, and DesignReport reads ReportSession(this).Hooks.Design. I need to include BandEngine.h here and set frEngineHooks().Design to the lambda that opens TfrDesignerForm, then set it back to nullptr on destruction.

One consequence is that the designer registers only in the session of the thread that constructs it, probably the GUI thread. A report bound to another session gets mrCancel when designed, because DesignReport returns mrCancel when no hook is set. That seems right. TMain's check of ShowPrepared, the test guard and the run tests all switch to frEngineHooks() as well. A test should pin down two things: after the designer is constructed, frEngineHooks().Design is set, and after it is destroyed the hook is empty, so DesignReport returns mrCancel.